When a station block in a GDM coordinate file has a second station before any point, the error message naming both stations should be testable on its own. It should show names given in CP1252, such as Ñ, correctly. It should include the current point number, trimmed, only when the result file already holds records.

The message for two consecutive stations is probably built inside the GDM coordinate processing, next to ProcFichGDMCoord. It can only be checked by feeding a whole file through that run. The station names and point numbers come from the file in CP1252, so they must be converted to UTF-8 before being joined with the accented literal text, or characters like Ñ come out wrong. I am moving the message into its own free function, declared in lector_gdm.h, so the processing code and a unit test share it without going through LecturaProceso.

The function takes both station names and the last point number. It appends the "Nº de Punto actual" line only when that number is non-empty, trimming it with Recorta first. The test needs two cases. One has an empty point, ends with the trailing CRLF after the second station, and uses a name with byte 0xD1 that must come out as UTF-8 Ñ. The other has a padded " 12  " that must appear as "12". The call site in ProcFichGDMCoord still needs a look, to make sure it now uses the new function.